When the line server refuses a batch because one record in it is bad (it answers HTTP 400), the sender treats that like any other failure. It keeps retrying the same batch, so a single malformed record in the log blocks every record after it for good. The refused record should be set aside and listed beside the log with the server's reason, and the others should still arrive. The send command should report the refusal and exit with a failure status.

Today `post` returns a bool. Any status other than 200 becomes a problem in `setState` and ends the pass. `cliSend` stops waiting as soon as `problem` is non-empty, and the sent mark never moves past the batch that holds the bad record. A 400 is different from a lost network: the server has looked at the content, stored nothing and said no, so retrying the same bytes cannot succeed. I'll make `post` return one of three outcomes (stored, refused, failed) and pass the reason back. On a refusal I lower a per-batch record limit by halves until the batch holds one record. Then I append that record's id, a tab and the reason to LOG.refused, and move the mark past it. Bisecting keeps the good records going in the log's order, and each of them is stored once. SendState gains a `refused` count and a `failing` flag. `cliSend` waits on `failing`, not on `problem`, because a refusal is not a pass that failed. The command and the write path both print the refused count and the file, and the station's status shows it too. When `refused` is above zero the command returns the failure exit code.

The test plants a NUL in one record's port, which the server refuses. It checks exit status 1 and the exact "1 record refused by the line server, listed in …refused" message. It checks that every other id is stored once and in order, and that the refused file starts with the bad id and a tab and holds the reason. A second send must leave both the refused file and the stored ids unchanged.